Resizing the editor window while it holds a long NC program is slow, and it leaves the program using much more memory. Lines never wrap, so a change in width should not touch any line's layout. Today every width change makes the editor lay out the whole program again and keep a layout object for each line. Only the lines actually shown should ever be laid out. Red error colouring should still follow edits, including when the red characters are deleted. The horizontal scroll bar must still reflect whether the longest line fits the new width.

Our resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, the base class treats it as a relayout and drops every line's layout, even though we run with NoWrap and a new width changes nothing about any line. The per-line memory cost probably comes from two places. One is the base class's relayout. The other is our own colouring code. apply_error_formats and on_contents_change both call block.layout()->formats() just to learn whether a line had red runs, and calling block.layout() creates a layout object for the line. So uncoloured lines that were never shown still get one.

In NoWrap mode, when only the width changes, I will give the base class a synthetic QResizeEvent whose old width equals the new width and whose heights are the real old and new ones. The base class then still adjusts the scroll bars but sees no reason to lay lines out again. Wrapped modes keep the real event. I will not ask the layout whether a line has formats. Instead, BlockData gets a coloured flag, set when red ranges are applied and cleared when none remain. Blocks without BlockData are skipped entirely. on_contents_change then checks errors or coloured rather than the layout.

The tests need to pin several things down. Deleting the red characters must clear both error_char_ranges and the red pixels, because the flag now drives the clearing. A line laid out while scrolled into view in the middle, away from the caret, must still have lineCount() of 1 after a series of growing and shrinking widths. The horizontal scroll bar maximum must be above zero exactly while the long first line is cut off. A benchmark comparing resize time on the long program against a short one also belongs with this.